The test helpers that locate the registry editor and describe a stray editor process are heavier than they need to be. The two path helpers are small enough to live inline with their declarations, and the stray-editor message does not need the process image path. The aim is simpler, smaller helpers, with failure messages that stay useful and the same tests still passing.

Today this file defines installedEditorPath by calling GetWindowsDirectoryW into a MAX_PATH buffer and appending "\regedit.exe". It defines wineEditorPath by reading HIVESCOUT_WINE_EDITOR. The header only declares both. foreignEditor opens the first running editor with PROCESS_QUERY_LIMITED_INFORMATION and queries its image name, then formats "process N (path)". The path is a nicety. It costs a handle, a buffer and a UTF-8 conversion, and it shows "?" whenever the open fails. The process id alone is enough to tell which editor got in the way.

I move both path helpers into the header as inline one-liners, so these definitions leave this file. installedEditorPath then reads the SystemRoot environment variable rather than calling GetWindowsDirectoryW. That assumes SystemRoot is set in every environment the tests run under, which probably needs a check for the Wine bench. The header's example comment for foreignEditor has to drop the path so it matches the new "process 42" form. standinNotInstalled and editor32Path keep calling installedEditorPath unchanged. A test should pin that foreignEditor returns "" with no editor running and "process <id>" otherwise.